Nothing checks that `ofApp::update` lets go of each reader's lock before it encodes and sends that reader's message. The intended rule is that a value is taken under the reader's lock and sent outside it. If a later change moved the send back inside the lock, a slow or blocked send would stall that reader's thread, and no test would notice. I want a test that catches `update` in the middle of every send it makes in one frame and confirms that every reader's lock can be taken at that moment. It must not depend on timing luck.

The present `update` is meant to copy each reader's value while holding the reader's lock, then encode and send it after unlocking. The existing tests in this file run `update` against a real UDP receiver. They check what arrives and how concurrent publishing behaves, but none of them looks at lock state during a send. A UDP send to loopback finishes almost at once, so there is no window in which to probe the locks. The real difficulty is finding a way to make every send wait until the test says it may continue.

An `ofApp` whose sender was never set up has no socket. Each send then writes "[ error ] ofxOscSender: trying to send with empty socket" to standard error and sends nothing. That write is the hook I can use. I will redirect `STDERR_FILENO` into a pipe opened with `O_DIRECT`, which gives packet mode. I will shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and fill it with one-byte packets while the write end is non-blocking, until a write fails. After that, each error line blocks in `write` until the test reads exactly one packet.

The test needs to know when the updater thread is actually blocked. Sleeping for a fixed time would be flaky, so instead I will read `/proc/self/task/<tid>/syscall` for the updater's tid, taken with `SYS_gettid`, and wait with `eventually` until the syscall number is `SYS_write` and the first argument is 0x2. Once that holds, I will try to lock and unlock each `PipeLoader` in `app->loaders` on a `std::async` task and give it 2 × `slowdown` seconds. A timeout means that reader's lock is held during the send. Then I will read one packet, which lets the current line through and lets `update` move on to the next message. The expected output has fourteen lines, so I will repeat this for up to 14 messages. A fake sender would be another way to block a send, but it would mean changing how `ofApp` holds its sender only for a test. The socketless path already exists and is observable.

Several edge cases matter. `O_DIRECT` is a file status flag, so every `F_SETFL` must keep it; otherwise toggling `O_NONBLOCK` would silently leave packet mode. The read end must be non-blocking so the final drain loop can `poll` and read without hanging. On failure, the loop stops, but every remaining line still has to be let through until `updated` is true, or the join would deadlock. A `std::async` future whose lock attempt timed out blocks in its destructor, so I keep those futures in `stuck` and clear them only after the updater has joined and released the lock. Standard error is flushed before the `dup2` and restored afterwards, and all descriptors are closed.

The test also needs headers for `pipe2`, `fcntl`, `poll`, `syscall` and `/proc` reading, along with `eventually.h` and `slowdown.h`. Reaching `app->loaders` and calling `lock`/`unlock` on a `PipeLoader` relies on those members being accessible from tests, which probably holds already given how the other tests use them, but I should still confirm it.

Finally, the test should pin down two things: every reader's lock is free during each of the sends, and the pipe's full contents are exactly the filler bytes followed by fourteen empty-socket lines. The second check shows that every message went through the blocked write and that nothing else was logged.